The local HTTP test server reads a request head and picks out its target inline inside its Answer handler. Other tests that stand up fake HTTP peers would have to copy that parsing. It should live once in the shared loopback test helpers so every test server can reuse it.

Right now LocalHttpServer::Answer calls recv into a 1024-byte buffer until the accumulated request contains the "\r\n\r\n" terminator. It returns early if recv gives zero or less. It then slices out the text between the first and second spaces as the target. None of that is specific to this server, and the shared header already holds ListenOnLoopback, so I'll move both steps there as inline functions. The reader returns an empty string when the peer goes away before the blank line, so callers can test for empty instead of needing an out-parameter or optional. That works because a complete head always contains the terminator and is never empty.

I'm also raising the chunk to 2048 bytes. Since the loop accumulates, that changes nothing about correctness. Answer then shrinks to two calls, and its behaviour should otherwise stay the same. Existing tests that hit "/alarm" and the other routes should keep passing and cover the move. Other fake servers probably still parse inline and are worth a look.